In the menu designer window, the reload button on the editor page sits in an awkward spot, partly across the lower-right area, and is narrow. It should instead span the page width below the other controls, with the window's minimum height grown enough to fit it. The draggable label handles in the menu preview box should also show the normal button-face background rather than whatever default fill they get now.

Today `Command27` is placed at {5040, 7260, 5295, 420} in twips, a half-width button starting mid-page. I want it as a full-width strip at {120, 7680, 8400, 375}: flush with the left margin, 8400 wide, slightly shorter. Its new top plus height is 8055, lower than the old bottom of 7680, so the window needs more vertical room. The minimum size is set via `setMinimumSize(TwipsToPixelsX(10680), TwipsToPixelsY(8520))`; I'll raise the height to 8880 and leave the width at 10680. The page sits inside `STab`, and tab chrome plus the window's other rows take space, so the 360-twip increase should be checked on screen rather than assumed; I probably also need to confirm nothing else on the editor page already occupies the 7680–8055 band, for example near `Check1`.

Separately, in `ShowLabel` the handle `QFrame` named "mbox" gets `setAutoFillBackground(true)` but no explicit colour, so it fills with the palette default. I'll call `SetBackColour(handle, kSystemButtonFace)` before enabling auto-fill, so every handle created there gets the button-face colour. A check should cover the button's geometry, that it is not clipped at minimum window size, and the handle's background role colour.